Setting a grid background picture (style "I") can freeze the board. If the path names something that is not an ordinary file, such as a FIFO or a device, or names a huge file, opening it can block or take a very long time. Only regular files of a sensible size should be read as background pictures. Missing files and non-pictures should still give the usual error messages.

Today SetGridBackground checks QFileInfo(imagePath).isFile() and then hands the path to a QImageReader, which opens and reads it itself. Between the check and the read, whatever sits under that name is opened blindly. A FIFO or device can block the read, and nothing limits how many bytes are pulled in. I want one opening that refuses anything that is not a regular file and caps the size. Then the image is decoded from memory with QImage::fromData. That means the project's ReadRegularFile from platform/SafeFile.h, with a 64 MiB limit, since no board needs a bigger background picture. Repeating the QFileInfo check would not stop the name being swapped before the open.

The error mapping needs care. A Missing or NotRegular status keeps the error-53 "File not found" message. Any other failure, probably including an oversized file, becomes a null QImage and falls into the error-481 "Invalid picture" path. Tests should cover a missing path (53), a FIFO that returns promptly with 53, a non-image file (481), a file over the limit (481), and a valid picture that still loads. Separately, AfterPreferences stops calling SetBracketCursor, and its header comment changes to match. The Preferences window itself reloads a changed pointer file.